The platform help viewer reaches up into the application's common layer. It pulls in the error-handling module, the global header and the message service so it can install the F1 shortcut and report its own failures. That dependency points the wrong way: platform code should build and be testable without the application's error box and globals. Help behaviour must stay the same for users. F1 still opens the right topic, or shows the "no help file" message, or reports why help could not be shown.

Right now HelpViewer does two jobs that belong to the application. installF1 creates a QShortcut on the window. When it fires, it shows noHelpFileMessage through MsgBox if appHelpFile is empty. Otherwise it calls WinHelp with contextForFocus and, on failure, calls reportLastError. That function picks between ErrorHandling::report with an AppError and a plain MsgBox, depending on g_errorBox. Those two functions are the only reason the file needs ErrorHandling and MessageService, and part of the reason it needs Global. Its remaining language needs can probably come from platform/UiLanguage, the header the other platform files now use instead of common/Global.

I will move the F1 wiring and the reporting up into a common-level helper, HelpKey::installF1. HelpViewer keeps the mechanics: WinHelp, contexts, lastError. It also gains a plain predicate, lastErrorIsUnusableFile, which returns g_errorBox. The caller then decides how to present the failure, without the viewer knowing about the error box. Keeping a report function in the platform layer with a callback would also work, but a boolean is simpler and keeps the header free of UI policy. Every caller has to switch from HelpViewer::installF1 to HelpKey::installF1: Form1, Liste, Trainer and frmOptions. frmOptions still calls HelpViewer::setHelpContext. A test should check three cases: a missing help file still gives the information box, an unusable file still goes to the error box, and any other WinHelp failure still gives a plain message. It should also check that the focused control's context is still chosen.